When the wall clock steps, a running recorder can look as if it started after its lock file was written. The tool should still recognise it by name and stop it normally, with the usual notifications, instead of mistaking it for an unrelated process.

I think the stop path compares the process's start time with the lock file's modification time to guard against a reused PID. It probably builds that start time from startTicks and bootTime, and the wall clock can step under both. After a step, a live wf-recorder can look younger than the file. The age check then rejects it, the recording keeps running, and a new one may be started. The process's name is not affected by a clock step, so I want it to count when the two disagree: a process named like the recorder (kRecorderName) is the recorder. I will read processName from procfs next to the existing stat parsing rather than adding a separate lookup.

The test starts a fake wf-recorder, writes its PID to the lock, and moves the lock's timestamp back an hour with utime. It then checks that the first three messages are the stop notification, "Stopping recording process: <pid>" and "Process <pid> terminated", in that order, and that exactly one SIGINT is sent. Where the age check now runs and how it treats a name that does not match still needs a look.